When the runtime folder's path is so long that a local socket cannot be made beside the lock file, a second start of Pelorin should not go looking for a socket that can never exist and then report an unanswered knock. It should end at once and quietly, kept away by the lock alone. The running copy should say once, on stderr, that later starts will not bring its window forward. An end-to-end test should cover this case.

Unix socket paths have a fixed length limit. A runtime folder deep enough leaves no room for the server name beside the lock. In that case the instance reports an empty serverName, and the start code decides what happens. In the form I'm settling on, startsAsOnlyCopy returns false right after a failed tryAcquire whenever serverName is empty, so there is nobody to knock at and nobody to wait for. listenForLaterStarts prints one line on the running copy's side when listen fails. That line says either that the lock path is too long for a socket beside it or that the copy cannot listen at the name. Saying it once in the running copy is better than having every later start complain about something it cannot fix.

The test in the start-up suite pins this down end to end. It deepens a private runtime folder with "/deeper" segments until the path is at least 100 characters, points XDG_RUNTIME_DIR at it, and starts a first copy. It waits until that copy prints exactly the expected line, built from the lock path. Then a second start must finish within the patience, exit with status 0 and print nothing, which means no knock goes unanswered. The first copy must still be running, and its output must be unchanged, so the line was said only once. I assume 100 characters is enough to overflow sun_path; that assumption still needs a look.